When a new user types a name in the skill-mode dialog, any non-empty name is accepted. That name becomes the folder of their personal floor under the users' folder. A name the file system cannot hold, such as "..", ".", "a/b" or "a\b", therefore makes no floor. The question then comes back at every start. Such names should be refused with a notice. The dialog should stay open and nothing should be stored.

Today MessagePump_SkillMode turns away only an empty name. That case gets a notice that a name is needed, and ResetButtons lets the user try again. Any other text is taken as the user name, and the personal drive is built from it as a folder. Names like "..", "." or ones containing a slash or backslash cannot become a folder of their own. No floor is made, so the skill-mode question reappears on the next start. I'll add a second check right after the empty-name check, using the same path: post a notice, reset the buttons, return early. The user name and the drive stay untouched. For the check I want the project's existing Windows-name validator, win32::IsValidNewWindowsName, rather than a hand-rolled list of bad characters. That keeps the rule the same as wherever else new names are judged. The header it lives in has to be included. The notice text is a plain "can't use that name, choose another".

The test opens the skill-mode dialog with an empty configured name and feeds it "..", ".", "a/b" and "a\b" in turn. For each one it checks four things: the dialog is not marked for deletion, exactly one more generic notice appears, the configured user name is still empty, and FindUserDrive still returns -1. Then "Ann" should close the dialog and create a user drive. That shows the dialog stays usable after the refusals.